When a pop-up or other window opens with the same title as the server panel, the server's reports can go to that window instead of the panel, and the announcements get lost. Reports should always reach the panel's main window, whatever other windows share its title. A test should guard this.

A reporter run with --report-only --announce finds the panel by its title. A title-only lookup such as findWindow probably returns whichever matching window the system lists first. The pop-up closer test in the other file shows that a window created later with the same title is what findWindow returns. So a "#32770" dialog titled "Serve Test Panel" that opens after the panel can take the report. The fix is probably to match on the main window class as well as the title. That class now lives in app::kMainWindowClass, which MainWindowOptions uses as its default, so the reporting side and the pop-up closer share one name and do not hardcode "VelloranMainWindow" again. I still need to look at how the reporter sends its report.

The serve test should recreate the bad case. Start serve and wait for the server window. Then create the lookalike dialog with a Static child so it is a real window with the same title, opened after the panel. Run VararAderav with --report-only --announce 10.0.0.7 Den and expect exit code 0 within 10s. Then expect "server announced: Den at 10.0.0.7" in serve's output, and finally a clean stop.